Creating the system reachability provider can fail outright when the process is temporarily out of threads: starting its background watcher throws from the constructor, so the first call to ReachabilityProvider::shared() throws instead of returning a provider. A shortage should not break reachability queries. The provider should come up anyway, answer flag reads correctly, and begin announcing changes once the system allows the watcher. Separately, a thread still asking for reachability during process exit must not find the shared provider already destroyed.

Today the SystemReachabilityProvider constructor sets up the netlink socket and the stop descriptor. When both are valid, it assigns watcher_ a std::thread running watch(). If the system refuses the thread, std::thread throws std::system_error out of the constructor. makeSystemProvider() and shared() then fail, although nothing about reading flags needs the watcher. The installed provider is also a plain namespace-scope shared_ptr, gInstalledProvider. Static destruction at exit can tear it down while another thread is still inside shared().

The simplest fix is to catch the error and carry on without a watcher. That keeps flag reads working but leaves change notifications off for the life of the provider. I would rather retry: try once in the constructor, and if it is refused, hand the start to retryUntilStarted from ThreadStartRetry.h. Thread::startWhenPossible and detachThread already use that, so this refusal is handled the same way as elsewhere. Until the watcher exists, changes are not announced, but flags read in the meantime are still current.

The trap is lifetime. A retry closure that captured `this` could fire after the provider is destroyed. So the closure holds a shared_ptr to a small WatcherStart record with a mutex and a back pointer to the provider. startWatcher locks that mutex. If the pointer is null, it returns true so the retrying stops. Otherwise it assigns watcher_ and returns true, or returns false on std::system_error. The destructor writes to stopFd_ first, then clears the pointer under the same mutex, then checks watcher_.joinable() and joins. This ordering covers both races. If a retry wins the lock before the destructor, the thread it starts probably sees the stop signal already written and exits, and the join waits for it. Because the write to watcher_ happened under the mutex the destructor then acquired, reading joinable() afterwards is ordered. watcherStart_ is declared after watcher_, but it is only used in the constructor and destructor bodies, where all members are alive, so the order is fine.

For the exit case, the provider slot moves behind an accessor that returns a heap-allocated shared_ptr that is never freed. Callers under gProviderMutex can then never observe a destroyed object. Leaking one shared_ptr for the life of the process is acceptable for this. shared() and install() keep the same locking and only go through the accessor. The other files make the matching change for Thread and URLConnection::sendSynchronousRequest, which no longer joins a local std::thread.

A test should pin down three things. Constructing the system provider must not throw when thread creation is refused. A provider destroyed while a start retry is still pending must not start a watcher or touch freed state afterwards. A watcher started late must still deliver notifyObservers on a change. That probably needs a way to make thread creation fail on demand, which still needs a look in the ThreadStartRetry tests. A further check can call shared() from a thread that outlives main's return.